The layout of the Content Services Manager wire format is spread across bare offset namespaces: the message header and the field records are each a loose set of constants. Every reader and writer then unpacks or packs the words by hand with get_u32/put_u32, and one module keeps its own private copy of the record head as a struct. Each field record's head should be described once, with its offsets, its four values and the read and write steps together, and every place that parses or builds records should use that one definition.

Right now CSMgrPutParms walks a string_view of records. At each offset it checks that at least record::kHeadSize bytes remain, then pulls kind, format, token and dataLength out with four get_u32 calls at record::kKind, kFormat, kToken and kDataLength. It stops on a zero token. It refuses any record whose dataLength exceeds what follows dataStart, then switches on record::kNumber, kDatetime, kText and kList, with kRichTextFormat gating the rich-text path. The same four offsets are repeated in the GetDescription record writer and in the engine's AppendRecord. The engine also has its own Head struct, which names the length field differently. So there are three copies of one layout.

The header already becomes a struct with static offsets, four members and Read/Write. I'm giving the record the same shape: a struct with the offsets and kind/format constants as statics, members kind, format, token and dataLength, and ReadHead/WriteHead helpers. Keeping the constants as static members of that struct means the switch cases and bound checks only change their qualifier. I could keep the namespace and add a separate POD, but then the offsets and the values drift apart again, and the engine's Head struct shows that already happening. ReadHead takes uint8_t*, so here I cast records.data() + offset. The size check must still run before the read, because ReadHead assumes kHeadSize bytes are there.

Nothing about the behaviour should move. The zero-token stop, the dataLength bound, the per-kind size checks and the NUL search for text all stay as they are. A test should round-trip records through the writer and back through CSMgrPutParms. It should cover a truncated head, a dataLength larger than what remains, and the end record, and each should give the same results as before. Any remaining users of the old namespace still need a look.